The command-line tool and the desktop app word the same things differently. The CLI puts user text in Polish „…” quotes, while register errors use plain "…" quotes. The last-sync time is formatted one way in `velotar-cli status` and another way in the team-server dialog, and a missing sync reads "nigdy" in one place and "jeszcze nie" in the other. The "synchronised", "no connection" and failure lines are written separately by the CLI and by the background sync. Users should see one consistent wording and one quoting style wherever these messages appear.

Right now the CLI command file builds its own sentences. `RunStatus` formats `link->lastSync` through a local `Local` helper as "dd.MM.yyyy HH:mm", or writes "nigdy" when the time is invalid. `RunSync` writes "Rejestr: bez połączenia — czeka %1" when the server is out of reach. On success it writes "Rejestr: zsynchronizowano HH:mm (wysłano …, pobrano …)". `RunServer` and `RunResolve` wrap the user's text in „%1”. Meanwhile `TeamSyncWorker::StatusText` repeats the synced and out-of-reach sentences on its own. The team-server dialog formats the last sync as "d.MM.yyyy HH:mm" with a Polish locale and says "jeszcze nie". The register code has three private `Quoted` helpers that use ASCII double quotes, plus three copies of "Rejestr %1 jest uszkodzony: %2".

The drift happened because each caller wrote its own copy of the wording. Picking one caller's text and copying it into the others would only reset that drift for a while. I want a single home for each sentence instead. Sync wording goes into a small shared module with `LastSync`, `Synced`, `OutOfReach` and `Failed`. The quoting and "damaged" sentences go into `RegisterSentences`, as `Quoted` and `Damaged`. `Quoted` itself defers to `Wording::Quoted`, so the register, the CLI and whatever else already uses `Wording` all quote alike. I still need to check exactly which quote marks that produces. Whatever they are, the CLI's „…” will change to match, and that is intended.

In this file, I drop the `Local` helper and the hand-written sentences. `RunStatus` asks the shared code for the last-sync text, including the never-synced case. That means the shared code decides between "nigdy" and "jeszcze nie", not this file. `RunSync` takes the "Rejestr: zsynchronizowano …" part from `Synced` and appends the sent and received counts itself. The worker uses the bare `Synced` sentence, so the two stay identical up to the counts. The two bad-input messages pass the user's argument through `Quoted`. I also move the `RegisterOpening.h` include so the includes stay sorted.

One edge case needs care. The synced sentence contains a formatted time, and the user-supplied text may contain "%1"-like sequences. Chaining `.arg()` calls would let a later call rescan what an earlier one inserted. So the sync result line fills all three placeholders in one multi-argument `arg`, with the counts converted by `QString::number`. That also follows the rule noted in `RegisterSentences`: every text goes in through a single `arg`.

`Damaged` appends a full stop only when the reason lacks one. Callers that used to add their own period, such as the old `Damaged` in register opening, won't end up with two. The "brak tabeli" reason and the unknown-schema-step message move onto `Quoted` too. Since `Resolved` now quotes the address, any test expecting „…” around it has to change.

Tests should pin these down:
- `status` prints the shared last-sync text for both a valid and an invalid time, and it matches the dialog's text.
- `sync` prints the same synced prefix as `StatusText`, followed by the counts.
- The out-of-reach warning equals the worker's line.
- Unknown `server` subcommands and non-numeric revisions quote the argument the same way register errors do.
- An argument containing "%1" comes back verbatim.